The helper used by the "new/edit motor", "motor contact" and text-editing dialogs to report a refused input has a name that reads like an order ("refuse"). At call sites such as an `if` wrapped around it, it looks as if the input is always rejected, when really the code asks whether a refusal happened. This makes the validation paths hard to read and review. I want the helper renamed, at its definition and at every caller in every file, so that it reads as a yes/no check. Dialog behaviour, refusal messages and return values must stay exactly as they are.

In the motor and motor-contact functions (`applica_nuovo_motore`, `applica_nuovo_contatto_motore`, `applica_modifica_contatto_motore`, `applica_modifica_motore`), every validation step goes through `rifiuta`. It takes a code: either a fixed one like 487, 468 or 720, or the result of `esito_caratteri_campo`, `esito_nome_nuovo`, `esito_nome_modificato` or a combined `esito`. Its result is used as a condition for returning early with 0 or false, before `azzera_selezione_pagina` and `take_undo_snapshot` run. A zero code probably means "nothing wrong", and the helper probably shows the message for a nonzero code. The trouble is only the name. `if (rifiuta(esito))` reads as "refuse the result", not "if it was refused". That makes chains joined with `||` look odd.

I am renaming it to `rifiutato`, which reads as a predicate: "if refused, return". I considered keeping the old name as an alias. That would leave two spellings for one thing, so I am not doing it. I also considered splitting it into a void reporter and a bool test, since some callers only use its side effect through the comma form `return rifiutato(720), 0;`. That would touch every caller's logic for no gain in behaviour, so a plain rename it is. The comma form still works, because the result is simply discarded. The `||` chains still stop at the first refusal, so only one message is shown.

The definition, and probably a declaration in a header, must be renamed together with every caller. That includes the text functions `applica_nuovo_testo` and `applica_modifica_testo` in another file; otherwise the build breaks. I still need to search the whole project for remaining uses of `rifiuta`. A test should pin down that nothing changes. An invalid name or field still shows the same refusal code. The function still returns 0 or false. No undo snapshot is taken. A full slot table still reports 720 or 468 without touching the snapshot.